The simulation thread decides whether to look for endpoints again based on whether the host stopped it "since the last call". That count is kept across passes and starts before the loop, so it can include stops that never held the design while the thread was parked. The thread should rescan only when the host actually held the design during the wait it just left.

Today threadLoop reads m_pauses under m_pass_mutex once before the loop and passes that value by reference into waitBetweenPasses. waitBetweenPasses reports a stop whenever m_pauses differs from that carried value, then updates it. The result depends on everything between two calls, not on what happened while the thread was parked. Yet the host may change the design only while m_parked is true. So a counter change that lands outside the parked window can still trigger findEndpoints. Whether that happens depends on where the host bumps m_pauses, which I still need to check against the stop path. I'd rather tie the answer to the wait itself. Under the lock, I record m_pauses and m_pause_requested on entry, park, and afterwards report true if a request was already pending on entry or the counter moved during the wait.

The pending flag matters. If the host raised the request, and probably already counted it, before the thread got here, comparing counts inside the wait alone would miss a stop that does hold the design now. The by-reference parameter and the snapshot before the loop go away, and the header comment changes to say the result means the host held the design meanwhile. A test should pin down three cases. A stop that parks the thread mid-wait causes a rescan. A request pending on entry also causes a rescan. An idle wait with no request returns false.